When the user presses Send twice before the first e-mail result comes back, the first send's success opens the code entry. If the second send then fails, the user is left with a code field for a code that was replaced, and the send button is gone, so there is no way to try again short of starting over. Only the success of the latest send should open code entry. Earlier successes should still report that an e-mail went out. The window's layout at roomy and cramped sizes also has no test.

Today every send result is posted to the GUI thread and passed to `handleVerificationEmailResult` as long as the view still exists. That handler writes the status. On success it sets `m_emailSent` and emits `emailSentChanged` if the flag was not already set. It never asks whether the result belongs to the current code. The existing test `laterOfTwoSendsInFlightWins` shows the consequence: after the first of two sends finishes successfully, `emailSent()` is already true. The later failure only rewrites the status line. The view stays in code-entry mode for the second code, which never arrived.

The cause is that a completion carries no identity. The fix I want is to capture the code and the destination address in the completion. On the GUI thread, a success whose code no longer matches `m_verificationCode` only writes the "sent" status and returns. It never reaches the path that opens code entry. Everything else goes through `handleVerificationEmailResult` as before: the current send's success, and any failure. I also considered a send counter or generation number. The code string already identifies the send uniquely enough and is what verification compares against, so a counter adds state for nothing. I capture `to` rather than re-reading `m_verificationAddress`, so the stale message names the address that e-mail actually went to, even if a later press changed it. The status wording now exists in two places, so I'll move it into a small `codeSentMessage` helper in the anonymous namespace and use it in both.

Edge cases. Results can arrive in either order, so a stale success after the current success must change nothing visible beyond the status text, which stays the same. A stale failure still falls through to the handler and writes the failure message. Whether that handler touches `m_emailSent` on failure still needs a look. Two presses can draw the same random code. The comparison can't tell those sends apart, so the test has to skip rather than assert in that case.

For the test, I'll rework `laterOfTwoSendsInFlightWins`. After the first success, the status reads "✓ Verification code sent to" plus the address, `emailSent()` is false, and `sendButton` is shown. After the second send fails with "Rate limited", the status shows the failure and the send button is still available. Then the user presses twice more. The fourth send finishing first opens code entry. The third finishing late leaves `emailSent()` true and the status unchanged. Only the fourth code verifies and the third does not. If the third and fourth codes happen to be equal, I'll `QSKIP`.

I'll also add a data-driven `resizingKeepsTheBlockCentred` test, with a roomy 1000×1100 row and a 100×100 row clamped to the window's minimum size. It checks that the email group sits 60 from the window's left and right edges (30 for the card margin plus 30 inside it). It checks that the status line's bottom plus 30 fits in the window. It checks that the space above the header equals the space below the block within 1.0.

A narrow window wraps text and raises the minimum height. So after the first resize, the test resizes again to honour the new minimum, as a window manager would. It settles and waits with `QTRY_COMPARE` before measuring, because geometry updates asynchronously.